The iPhone "apps" read relies on a ZurizIPhoneApps lister, but today only hand-written fake listers are exercised. The program the build produces is never shown to be found in the runtime bundle, to pass the digest check, and to start. It should also report "no phone" the same way the fakes do. Without that, a broken packed lister could ship unnoticed.

The existing IphoneArms tests write a shell script named ZurizIPhoneApps into the fake tools folder and check that only the digest-checked bytes run. None of them uses the bundle the build actually packs. The build now compiles its own app lister against libimobiledevice, and pack_runtime accepts an optional built folder alongside the supplied one. So I want an arm test that unpacks embedded_runtime_bundle() through unpack_step and lets the real lister run. With no phone attached the lister should exit with code 3. The read should turn that into the standard refusal text: "A ferramenta recusou a operação (código 3). Confira cabo, confiança e permissões."

To make "no phone" deterministic on any machine, I point USBMUXD_SOCKET_ADDRESS at an unserved UNIX socket under scratch, using a ScopedEnv. That means including support/scoped_env.h. The test should also pin the fake calls as exactly "idevice_id -l" then "irecovery -q". This shows the target was checked first and that a refused run ends the read before any re-check. The include-direction test also needs the iphone module to allow IMOBILEDEVICE and to treat add_executable targets as their own.